The same floor-division formula, rounding towards minus infinity so times before an origin still land on the right day or quarter hour, is written out by hand in several places. I want one shared definition so those places cannot drift apart or get the negative case wrong.

This file has a local FloorDays helper in an anonymous namespace. DateTimeOfWholeSeconds and DecodeDateTime use it to split whole seconds into days and a second of the day, and it must round down before 1899-12-30. The offset cache in LocalOffset and FileTimeToDateTime repeat the same expression inline, once with kBucketSeconds and once with 86400. I am putting a constexpr FloorDiv(a, b) for b > 0 next to kUnixEpochDays in the shared header and using it at all four sites. I am not keeping FloorDays as a thin wrapper, because a divisor-specific name only hides that the day and bucket cases are the same operation.

The formula stays a / b for a ≥ 0 and -((-a - 1) / b) - 1 for negative a, so no results change. That form never adds b to a before dividing, so it probably avoids overflow near the int64 limits. The argument types move from long long to int64_t, so I should check that the calls still convert cleanly on each platform. A test should pin FloorDiv(-1, 86400) to -1, FloorDiv(-86400, 86400) to -1, FloorDiv(-86401, 86400) to -2, and 0 and 86399 to 0. It should also check that DecodeDateTime of a time just before 1899-12-30 gives the previous day with a second of the day in [0, 86400).